The API service builds its HTTP requests in three separate places. The usage, profile and feedback operations have their own request builder that takes a JSON body. The event operations have another that takes raw bytes. The core transport has a third private one. Each operation source also carries its own copy of the helper that turns any exception into our Failure type. The copies have already drifted apart in what body they accept. Every operation should build its requests through a single shared builder on ApiService, with identical behaviour, so a fix or a logging change applies everywhere at once.

Right now this source has an anonymous-namespace `sender` that takes an `std::optional<Json>`, serialises it with `jsonBytes` when the builder is created, and returns a `RequestSender` lambda. That lambda fills an `HttpRequest` and calls `HttpClient::send`. The events source has a near copy whose body is already `std::optional<QByteArray>`. The core transport has `senderFor`, which also takes JSON but serialises inside the lambda, so a 401 retry in `makeRequest` serialises the body a second time. Both operation sources also define the same `asFailure`. None of this is wrong on its own. But it is three builders and two failure converters that must stay in step by hand, and they already differ in body type.

I'll promote one builder to a public static `ApiService::sender(method, url, std::optional<QByteArray> body = std::nullopt)` and delete the local copies. Bytes are the better parameter type. The events code already holds bytes (`createEventFull` logs them before sending). Callers with JSON just pass `jsonBytes(body)`, and `request` and `requestDirect` convert their optional `Json` only when one is present. Serialising once up front also means the retry path in `makeRequest` resends exactly the same bytes without re-encoding.

Because `sender` becomes a static member, the parameter of `makeRequest` named `sender` would shadow it inside the function body. I'm renaming it to `send` in both declaration and definition, along with the comment. Inside member functions, the unqualified `sender(...)` now finds the member. The free function `usagePage` sits in the anonymous namespace and is not a member, so it has to say `ApiService::sender` explicitly. The removed `asFailure` is still called from the catch blocks here and in the events code. It needs one shared declaration both sources include, and I still need to confirm where that lands and that the behaviour is unchanged: a `Failure` passes through, anything else becomes a `Failure::Kind::Format` carrying `what()`.

At each call site I'm binding the builder to a named `RequestSender send` local, then co_awaiting `makeRequest(std::move(send))` or `send(headers)`, instead of nesting the builder call inside the co_await expression. The lambda then lives in an ordinary coroutine-frame variable across the suspension rather than as a temporary of a larger expression. It also gives each call site the same readable two-step shape. `getUsers` gets the same treatment by pulling its URL into a local before `requestDirect`.

On edge cases, a `DELETE` with no body must keep `request.body` as `nullopt`, not an empty byte array, since the default argument and the `request`/`requestDirect` ternary both yield `std::nullopt`. `submitFeedback` sends a JSON `null` for a missing contact inside the object, and that is unaffected because the whole object is serialised. Query parameters in `usagePage` still come from `ApiService::url`, so the address is unchanged.

A test should pin down a few things. The builder's lambda produces a request whose method, URL, headers and body match its inputs exactly, and an absent body stays absent. In `makeRequest`, a 401 leads to a second call of the same `send` with the refreshed headers and byte-identical body. Finally, the profile, password and feedback requests carry the same bytes as `jsonBytes` of their body objects.